The node dialog can be left open while another window changes the same node. When the user then presses OK, the dialog writes back every value it loaded: coordinates, altitude, and the surface and exit boxes. This silently undoes changes made elsewhere. If the node was renumbered meanwhile, OK and "Удалить" act on the old number. If it was deleted, they act on a node that no longer exists. A typed altitude is also accepted even when the node table would reject it. OK should store only what the user actually touched, follow the node to its current number, and refuse with a clear message if the node is gone. A typed altitude should be held to the node table's rule, and the refusal should name the field.

Today `TNodeForm::Load` sets `XModified` and `YModified` for any placed node and always sets `AltitudeModified`. `Apply` then always parses `NodeNoText`, and under those flags it stores X, Y and altitude. It also unconditionally writes `NodeIsSurface` and `NodeLiftToSurface` from the checkboxes. In practice, once the form opens, OK rewrites the whole record from the snapshot taken at load time. That is harmless only while nothing else touches the node. A window opened over the dialog can change it, and then these writes clobber that work. `Node` itself is a plain integer fixed at load, so a renumbering or deletion elsewhere leaves the form pointing at the wrong slot.

I want per-field edit flags that mean "the user typed or clicked here", separate from the existing ones. `XModified` and `YModified` still matter: they say whether the coordinate boxes hold real values. The new flags are NumberEdited, XEdited, YEdited, AltitudeEdited, SurfaceEdited and ExitEdited, and all are cleared on load. A `NoteTyped` and `EditText` pair sets them for text fields. `PickNodeNumber` marks the number edited. The exit box needs its own `SetExit`. `SetSurface` must mark an edit only when the tick is accepted: a click refused with the branch warning leaves the box cleared and should count as no edit. `Apply` stores each column only under its edited flag. It starts `k` at `Node` and reads the number only if it was typed, and it folds the edit flags into `Modified`, so a user who only typed still gets a store and a `Hand(ckChanged)`.

To follow the node, I hold it in the network's held-items mechanism with `THeldKind::Nodes`. The branch form probably already keeps its branch this way through `HeldDialogMarks`. That holder is probably what moves the mark along on a renumber, which a stored integer never can. Before `Apply` or `Delete` acts, a `FollowNode` step looks again. If the holder still holds `Node`, nothing changes. If it holds another node, the node was renumbered, so `Node` moves and the number text is updated, unless the user typed a number of their own. If the holder is not valid, I fall back to `NodeExist`. If nothing is found, the form is marked `Lost` and shows "Узел %1 удален из сети. Изменения в нем не сохранены." `Apply` returns false. `Delete` returns true, because the node is already gone and the dialog may close. Since the form now owns a holder, copying it would be wrong, so I delete the copy operations.

For the altitude, an empty text still means `AltitudeNotGiven`. A typed value must parse and then pass `WithinRule(NodeAltitudeRule())`. Otherwise `ShowConversionError` with `RuleRefusal` names "Высотная отметка, м", and focus goes to the altitude field. As before, every field is checked before anything is stored.

The tests that set `NodeNoText` or `Modified` directly must go through `EditText`. With explicit edit flags, assigning the text alone no longer counts as an edit. Setting `IsSurface = false` as a side trick in the renumbering test should also go, since untouched boxes are no longer written.

The tests should pin several things down. After opening, no edit flag is set while `XModified` and `YModified` still are. A duplicate number, or a bad Y like "1e5", stores nothing and focuses the right field. Typed altitudes of "2000" and "-2500" are taken, while "2000,5" and "-2500,5" are refused. Further cases I should cover: a change made to an untouched column behind the dialog survives OK, a renumbering elsewhere is followed, and a deletion elsewhere gives the lost-node message.